The command-line reconstruction reports a "résolution latérale" (λd/(N × pas)) for the whole plate. That number is misleading, because the actual spot comes from each point's zone and is wider. Also, a ramp that uses a single colour should print its uniform plate instead of being refused. The summary line should instead give the distance and the plate's real size and pixel pitch.

Today EcrireReconstruction gets the printed levels from NiveauxImprimes(image, etat.TailleHolo, etat.Couleurs). It then writes a stderr summary with the distance as a plain length and the lateral resolution from ResolutionLaterale(optique, distance). That figure is the full plate's diffraction limit. A point's zone is smaller than the plate, so its spot is several times wider, and quoting the limit overstates sharpness. I'm dropping that figure here rather than computing a per-zone spot. This path has no selected point, so the window's zone-based focus report doesn't carry over. Instead the line states what is known for certain: the distance through TexteDistance, and the finite plate as cote pixels at TexteLongueur(optique.Pas).

The colours argument goes away from NiveauxImprimes. A one-colour ramp should produce a uniform plate rather than an error, and the window now tests exactly that. Its definition and any other callers still need checking. A CLI check should confirm that the message no longer mentions "résolution latérale" and does include the pixel count and the pitch.